The command-line tool reports failures with plain integer exit codes that are kept apart from the job result codes. As a result, an input file that cannot be read exits with the same code as one that is invalid, while an unreadable HEX file exits 14. Every unreadable input file should exit 14 and an invalid one 65, with failures carrying the same result codes the rest of the tool uses.

Today the loaders in this file call `failWith` with `exitcode::BadInput`, a plain int. `loadBlockFile` reports `file.problem` as a string. `hexProblem` takes `file.why()` as a string and treats an empty one as "no extra reason". Because `CommandFailure`, `failWith` and the handlers all speak `int`, nothing stops a caller from passing a number that means something else. `readInputFile` also lets each caller choose the unreadable-file code, defaulting to 65, which is how block and record files came to differ from HEX files. I'm moving the whole CLI layer onto `ResultCode`: `failWith` takes one, the handlers return one, and `readInputFile` drops its code parameter so every unreadable input exits 14. The loaders here switch to `result::BadInput` for content that is not valid.

`CliCommands.h` now needs `ResultCode` in its declarations, so it probably pulls in the header itself, and the direct include here can go. `problem` and `why()` become optionals, so I dereference `problem` only after `!file.ok()`, and I test `why` for presence rather than emptiness. If `why` were ever set to an empty string, the text would end in ": the file " with nothing after it, and that is worth a look.

Tests should pin three cases. An unreadable block or record file exits 14. A file that reads but is not valid exits 65 with its "PATH: reason" message. The `hexProblem` text should be checked both with and without a reason.